The small-stack depth test parses a very deep document, checks its text and line output, then builds a second deep document through the API. It never feeds that serialized text back into a fresh document, so we don't know whether reading it again, on a small stack, gives the same text. I want that round trip covered, with each document's lifetime kept apart, so deep reparsing and teardown can't quietly regress.

Right now the lambda passed to RunOnSmallStack creates one TKvXML, sets its text to Depth opening "<a>" tags and a comment, and reads the level of Nodes().CurrentNode(). It then takes Doc.Text() and runs WriteNode over the root into a QStringList. The document stays alive until the lambda ends, still alive while Built is filled with AddOpenTag calls. So the test never parses the produced text again, and the parsed document is only destroyed together with the built one at the end. A deep reparse, or a deep destruction done on its own, is never exercised separately.

I'll put the parsed document in its own block. Inside it I record DeepestLevel, the text and the WriteNode line count, so it is destroyed before anything else runs. Then, in a second block, a fresh TKvXML named Copy gets that text through SetText. I set a CopySame flag to whether Copy.Text() equals the original, and Copy is released at the end of its block. The built document stays last, and its comment loses the word "unrelated". This is better than comparing node trees by walking them, since walking a tree this deep could itself use up the small stack. Comparing strings shows the whole parse-and-serialize path holds together.

Every result leaves the lambda through captured variables, and the checks run outside it. So EXPECT_TRUE(CopySame) joins the existing expectations on the first lines, the last line and 2 * Depth + 1 written lines. The Ran result still tells us the small-stack run finished. If the reparse or either teardown recursed too deep, the run would fail.